A fighter's create record now carries the set-up entry index, character id, fighter count, battle options, player settings and camera side. The base character drops all of these, so code that needs the local fighter's entry or the camera's side cannot get it. The fighter should keep these values.

Today TakeCreationValues copies only some of the record into the fighter's status. It takes up to cameraWord and ignores the rest: entryIndex, characterId, characterCount, training, livesRule, sharedGroupBullets, characterSetting, screenshot, carriedWord, radarType, cameraSide and guardCorrection. The battle scene now fills these in SetupCharacter. The player input path and the unblocked voice compare the local-slot answer against m_status.entryIndex instead of participantSlot, so that field has to be filled or local play breaks once entries and list positions differ. I copy each field plainly into the matching CharacterStatus member. Most of them only ride along, and nothing reads them yet.

The camera also needs its side. CreateCameraController already passes cameraWord as the participant slot, so I add a SetSide call with cameraSide next to it. By the header's comment, 1 means right and any other value means left. I'm not sure carriedLife belongs in status, so I leave it out here. A test should check that a record with a distinct entryIndex and participantSlot ends up with both values in status, and that the camera receives the side.